With the map switched off, the map window still starts the embedded browser as soon as the main window is built. It also keeps sending map commands. The browser should start only when the user first turns the map on, and it should stay idle while the map is off. This saves browser processes and work nobody asked for.

Right now CreateInPlace calls InitBrowserRuntime unconditionally after it reparents the window and before it places it. So the browser runtime and its helper processes exist even when the saved setting has the map off. ExecuteScript also forwards every command to the web view whenever one exists. I want one entry point that the MAP switch drives. It records the on or off state, and when turned on it starts the runtime and fits the browser. I'd rather not start the runtime lazily inside ExecuteScript, because the switch is the real trigger and the window has to be sized at that moment. The runtime is probably meant to start once, but I should check that InitBrowserRuntime copes with being called again on each switch-on.

While the map is off, ExecuteScript drops commands, so the dialog calls SetMapEnabled both at construction and in OnMapSwitch. A test should confirm that no browser child processes exist with the map off. It should also confirm that switching on during playback shows the track and follows the playing position.